When the guard daemon restarts, whether after a crash or a normal restart, it forgets whether the alarm signal was on and when it was due to end. It then announces the signal again, or switches on again a signal whose time has already run out. A new process should carry on from what was last announced.

Today GuardState holds alarmSignal and alarmEnd only in memory. guardStateSave and guardStateLoad keep the global state in its own state file, but the alarm signal is not in that file, so a fresh process starts without it and the next pass announces again. Other daemons are getting the same treatment through pdu::AnnouncedRecord, so the guard state gets one named "guardd". I record a single entry, a flag word and alarmEnd, after each pass. I record it after the announcements, so a crash in between repeats an announcement at worst and never loses one. The service takes this record over once per process, on its first start and not on later re-inits, and it keeps a flag so the take-over does not repeat.

alarmEnd is CLOCK_MONOTONIC time. That clock restarts at boot, and so does the record kept under /run, so the two stay consistent. When taking over, I ignore the record unless it holds exactly two words and a non-negative end, and in that case the defaults stay. A test should cover three things: a round trip through record and take-over restores both fields, a malformed or missing entry leaves the state untouched, and an expired end is not switched on again.